The HTML reader's byte searches are still slower than they need to be on the hot paths. Counting line feeds does one 16-byte step at a time and then handles the tail of every block, up to 15 bytes, one byte at a time, even when the bytes just before the range could be read. The name-end check and the SSE2 mask-building also do more work per byte than necessary. I want line counting and these searches to be faster. Results must stay exactly what the plain loops give for any length and alignment, and the code must never read outside the permitted range.

Right now CountLineFeeds works in 16-byte steps. It adds into byte counters for up to 255 rounds before folding them with _mm_sad_epu8. On every pass of the outer loop it folds the CR flag through a movemask. Whatever is left under 16 bytes goes through the scalar loop. The tokenizer counts lines over short stretches many times, so that scalar tail is a real share of the work. The other searches build a separate movemask for every compared byte and OR the resulting integers together. That costs one movemask per comparison when a single one per vector would do.

For the line count I want three changes. First, the main loop should take 64 bytes a round, which is four loads into one counter vector. Each byte lane then gains at most 4 per round, and 63 rounds keep every lane at 252 or below, so the counters can't overflow before they're summed. Second, the CR bits should collect in one vector for the whole call and be tested once at the end. Third, the loop should drop to 16-byte steps for what remains. The tail is the interesting part. The function can't read past `end`, but the caller often knows the bytes just before `p` are readable. So I'll add a `readable` parameter, which is at most `p`. When `end - readable >= 16` and some bytes remain, I load the 16 bytes that end at `end` and mask off the ones before `p`. The mask comes from a 32-byte table of zeros followed by 0xFF bytes, loaded at offset `end - p`. Here `end - p` is between 1 and 15, so the load stays inside the table. The scalar loop is still there for anything the vector path doesn't cover. On non-SSE2 builds `readable` is simply ignored.

Changing the signature means every caller has to pass a readable start. The tokenizer side probably tracks a block start for this, maybe a new `blockBegin`, but I still need to look at what each call site can honestly promise. If a caller passes `p` itself, behaviour is the same as today.

For the other searches I'm replacing the `equalMask` helper with `equal`, which returns a vector, and `maskOf`, which does the movemask. FindAnyOf, FindNameEnd and FindByteBeforeLetter then OR or AND the comparison vectors and take one movemask. The results are identical, just with fewer instructions. In FindNameEnd the scalar isEnd check runs on every candidate, including the control bytes the vector test lets through. I'll turn it into a lookup: if the byte is at most space, test a 64-bit bitmask of NUL, tab, LF, FF, CR and space; otherwise compare against '/', '>' and `alsoStop`. `seen` becomes a bool, and the loop becomes a plain for with the usual `mask &= mask - 1` step.

There are a few edge cases to keep in mind. A range shorter than 16 bytes with nothing readable before it has to go entirely through the scalar loop. When the range length is an exact multiple of 16 there is no tail at all, so the masked load must not run. That's why it's guarded by `p < end`. The CR flag has to report a CR inside the range only, and the masked-off bytes before `p` could hold one, which is why the CR comparison is ANDed with the mask too. The sums across the 64-byte rounds, the 16-byte steps and the tail all have to be added exactly once. I'll also update the file comment to say nothing is read outside the range, or outside the readable range a function names.

The tests should check CountLineFeeds against std::count for every size and starting offset, twice: once with `readable` equal to `b`, and once with it at the start of the buffer so the masked tail actually runs. The counter-limit test needs more than 63 rounds of 64 bytes, plus some 16-byte steps and a scalar or masked tail. It should also put a CR well inside the 64-byte region and check that the flag is reported.